The subtitle editor assumes every file is Windows-1251. When a UTF-8 subtitle file is open, typed text, the subtitle number and the split of one subtitle can mix encodings or break characters. What is typed and what is split should stay in the open file's own encoding.

Today SubtitleEditor gives no way to ask what encoding its lines, timing and SetText input are in, other than reaching through index() to the index's encoding. The edit box hands its text over through a static QtHost::ToText, with no target form. Break writes its temporary file without saying what it is in. The index already knows the file's encoding, so I'll expose it as form(), returning index_.encoding.form(). That yields UTF-8, or Windows-1251 for a Windows-1251 or plain ASCII file and when nothing is open. I prefer this to letting the view reach into index() and decode the encoding there, because callers only need the form and not the whole encoding object.

Callers will need changes as well. The view converts typed text to form() and restores the box when a character won't fit. Break converts Windows-1251 lines to UTF-8 with a byte-order mark for the temp file, then converts the parts back. Remeasure and BreakString run under the file's encoding scope. Tests should check that form() is Cp1251 on an empty editor and UTF-8 after opening a UTF-8 file. They should also check that a Cyrillic subtitle in a Windows-1251 file splits and comes back intact.